Animations in picture boxes and on forms repaint far more than they change. Every copy or masked sprite blitted onto a canvas asks for the whole drawing area to be redrawn. On a large box, a moving sprite of a few pixels costs a full-canvas repaint every frame. Those repaints stack up when timers fire close together, and CPU use climbs out of proportion to what is on screen. The wanted outcome is that a blit redraws only the rectangle it actually changed. A sprite that changes no pixels should cause no repaint at all. Pen drawing may still repaint everything, and what ends up on screen must be the same as before.

Today `Canvas::blit_clipped` ends every path with the whole-canvas `changed()`, which runs `on_changed`. In `PictureBox` that callback is `client_->update()`, and the paint callback then draws both layers in full through `paint_layers(p)`. So the image, and the transient layer if it is in use, are copied in their entirety no matter how small the blit was. The blit already knows where it wrote. The clipped `dx, dy, w, h` are right there, and for the And/Paint sprite path the loop that builds `clear_changed` and `set_changed` already decides pixel by pixel whether `changes` holds. That information is simply thrown away.

My plan is to give the canvas a second callback, `on_area_changed`, that takes a rectangle, plus a private `changed(x, y, w, h)` that calls it if it is set and otherwise falls back to `changed()`. The fallback keeps any owner that never sets the new callback working. For the auto-redraw path and the transient Copy path I report the clipped blit rectangle. For the sprite path I track the bounding box of the changed pixels inside the existing loop. If nothing changes, `right` stays at -1, the width comes out non-positive, and the early return in `changed(x, y, w, h)` skips the repaint entirely. That covers the case of drawing the same sprite twice. Pen drawing keeps calling plain `changed()`, because its extent isn't tracked.

On the paint side, `paint_layers` needs an overload that takes a `QRegion`. Handing a multi-rectangle clip to `drawImage` sends Qt down a slow per-span path that can also wake its thread pool. So I loop over the region's rectangles, intersect each with the canvas bounds, clip to it, and draw just that source sub-rectangle of each layer. At the end I turn clipping off. The old no-argument `paint_layers` becomes a call with the full rectangle.

`PictureBox`'s client needs to know which region the current paint covers, so `PaintedWidget` records `e->region()` in `paintEvent` and exposes it as `painting()`. Calling `update(rect)` repeatedly between paints would make Qt build a many-rectangle region. It would also compute that region against every overlapping widget, which costs more than the pixels saved. Instead the widget accumulates the pending requests into one bounding `QRect` and resets it when it paints. `Form` does not accumulate: it wires `on_area_changed` to `update(x, y, w, h)` and paints `e->region()`. Both destructors must clear `on_area_changed` alongside `on_changed`, so that nothing fires into a half-destroyed object.

One alternative would be to keep full repaints and only throttle them. That leaves the per-frame cost proportional to the canvas size, though. Another would be to report each changed pixel separately, but unioning many tiny rects is exactly the overhead I'm trying to avoid. A single bounding box per blit is cheap and good enough for sprites. Timers drifting apart also double the repaints, but that belongs to the timer code and is handled there.

Tests should pin down the exact rectangles reported in each case:
- a Copy clipped at the canvas edge reports only the clipped area;
- an auto-redraw blit reports its area;
- a mask-then-sprite pair reports just the bounding box of the changed pixels;
- a repeated identical sprite reports nothing;
- none of these fall back to the whole-canvas callback, and pen drawing still does.

Separately, painting a two-rectangle region into a pre-filled image should show the image composited with the transient layer inside the region, and leave every pixel outside it untouched.